The render command draws its own private progress bar, separate from the shared progress line. That duplicates code, and the shared line does not show time remaining. Render should use the shared line and keep the estimated seconds left and its end-of-run timing summary.

The render command has a local `Progress` struct. It checks isatty, redraws at most every 100 ms unless it is the last draw, and when a total is known it prints the bar, done/total, fps and an estimate of seconds left. The shared `ProgressLine` class with `what_` prints the label, bar, done/total and fps, but no time estimate. Render also reads `progress.start` directly to compute elapsed seconds for its summary line. I want render to use `ProgressLine("render")` and to delete the duplicate.

For render to lose nothing, `ProgressLine` needs two things. The first is the "s left" figure, computed as (total - done) / fps, falling back to 0 when fps is not yet positive so nothing divides by zero. The second is a public elapsed-seconds accessor based on the same `start_` monotonic timestamp, so the caller can stop reaching into a field directly. The old struct guarded with `done <= total`. In the bar branch, `filled` is clamped with `std::min`, but total - done is unsigned. That branch's condition still needs a look, because an overrun would otherwise print a huge estimate. A test should pin down the remaining-time text for a known done/total/fps and the 0 shown when fps is zero.